The two UTF-8 to UTF-16 conversions in this text module have drifted apart. ToUtf16 writes units in place into a buffer sized once. Utf8WithSurrogatesToUtf16, which reads back the form AppendToUtf8WithSurrogates writes, has its own separate loop that pushes one unit at a time. It is slower on large texts and is a second copy of the same decoding rules to keep in sync. The wanted outcome is that both conversions share one decoding path and keep their current results. Lone surrogates must still round-trip, and anything else that is not valid UTF-8 must still make the reader fail.

Today ToUtf16 sizes its output once, to one unit per byte, and writes units through a pointer. It cuts the text to the number of units written at the end, and it probably has a quicker path for plain ASCII before the general case. Where ValidSequenceLength answers 0, it writes the byte as an escape unit at kEscapeBase plus the byte. Utf8WithSurrogatesToUtf16 does the same job in a separate loop. It reserves, push_backs each unit, and when ValidSequenceLength answers 0 it accepts only ED A0..BF 80..BF, turning those three bytes into a unit in U+D800..U+DFFF. On anything else it returns false. Apart from that one branch, the two loops are the same decoder written twice, and only the first one is fast.

I want a single decoder in the anonymous namespace, DecodeTo, that takes the output, the bytes and a Lone mode. The Lone enum already describes what EncodeTo writes for a lone surrogate, so it is the natural switch for the reverse direction as well. Escapes keeps ToUtf16's behaviour. Forms reads a surrogate's three-byte form and fails on any other invalid sequence. ToUtf16 becomes a thin wrapper that ignores the result, because Escapes never fails, and Utf8WithSurrogatesToUtf16 becomes a call in Forms mode. A bool flag would also work, but the enum ties encoding and decoding to the same named choices, and the comment on Lone should say that DecodeTo reads it too.

I pull the three-byte check out into SurrogateForm. It returns the unit, or 0 when the bytes are not a surrogate's form. Zero works as the sentinel because a valid form always gives 0xD000 plus at least 0x800, so it can never be 0. The bounds test stays as it is: if I + 2 >= size, or the lead byte is not 0xED, or the second byte is outside A0..BF, or the third byte is not a continuation, it returns 0. That means a form cut off at the end of the input still fails rather than reading past it.

The in-place scheme relies on never writing more units than bytes, and Forms mode keeps that true. A surrogate form is three bytes for one unit. Four-byte sequences give two units. Everything else gives at most one unit per byte. Before writing the surrogate unit I check that len is 0 and the mode is Forms, and I advance i by 3. Otherwise Escapes handles the byte exactly as before. Utf8WithSurrogatesToUtf16 still decodes into a local and moves it into text only on success, so a failed read leaves the caller's text untouched, as it does now.

Nothing else has to change in the callers. The public signatures of ToUtf16 and Utf8WithSurrogatesToUtf16 stay the same. The cost of sharing is that the Escapes path now has one extra comparison per sequence it checks with ValidSequenceLength and two per invalid sequence, which is negligible.

Tests should pin down several cases. Lone high and low surrogates written by AppendToUtf8WithSurrogates must read back identically, including a reversed pair and surrogates next to ASCII and four-byte characters. Input ending partway through a surrogate's form must return false. So must an ED A0 followed by a non-continuation byte, and so must a stray 0x80 or an overlong form. On failure the output text must keep its earlier value. ED 9F BF must still decode as U+D7FF through the normal path. Long ASCII-only input must still come out correctly in Forms mode. ToUtf16's escape output for invalid bytes must stay unchanged.